The header's description of KES_CAST_E_NETWORK tells callers to read WSAGetLastError() for the cause. That only holds on Windows. Now that the multicast calls build for Linux as well, callers there need to know to read errno instead. Otherwise they cannot find out why the group's socket failed to set up.

The public header documents each KesCast error code with a short comment. For KES_CAST_E_NETWORK, that comment points at WSAGetLastError() as the only place the reason is kept. The cast code is moving out of its Windows-only home into a shared cast_api layer, with a platform header behind it, so the same exported calls probably also compile on Linux. There the socket failure lands in errno, and the comment as written would send a Linux caller to a call that does not exist.

The behaviour stays the same, so this is a documentation fix to the comment only. I won't add a new error accessor or change the return codes. That would change the API, while callers already have the native mechanism on each platform. What I still need to check is that the Linux path of the group socket's setup really leaves errno set when it returns this code. It must not be clobbered by the cleanup that closes the socket, much as the Windows code saves the error and restores it with WSASetLastError. A test on Linux should make setup fail and then check that errno is nonzero and meaningful after KES_CAST_E_NETWORK comes back.